When one channel's fetch hangs, an update run stalls for everyone. The run waits up to 600,000 ms for any worker to finish. If that wait runs out, it stops fetching altogether, so the channels still queued are never fetched in that run. One stuck feed should cost only its own time. Each worker should get a limit that follows the configured HTTP time-out. A worker still running at that limit should be left behind, its place should go to the next channel straight away, and the run log should say how many fetches timed out.

Today `Run` uses a single shared wait. `WaitForSlot` blocks until any worker pushes its slot onto `done_slots`, or until a deadline `wait_ms` away passes. While channels remain, an expired wait (or abort) sets the run stopped. Every job not yet started is then counted in `not_started`, and the run goes on to processing. So a hung fetch holds its slot and, through the shared wait, holds the whole run. When that wait ends, the healthy channels behind it are dropped. The fixed `kWaitMs` of 600,000 ms also has nothing to do with the HTTP time-out the user set.

I want the deadline to belong to each worker, not to the wait. Each slot gets its own record: its thread, the job it fetches, its deadline and whether it is busy. The loop wakes on an ended worker, on the earliest slot deadline, or on the abort poll. A slot past its deadline is marked free, its thread stays detached and counts toward `left_running`, and `timed_out` is set. The slot then takes the next channel at once.

Because a left-behind worker can end later in the same run, after its slot has moved on to another job, the done queue must carry job indexes (`done_jobs`), not slot numbers. Otherwise a late end would free the wrong slot. I reject two other options. Shortening `kWaitMs` would still drop every remaining channel. Stopping threads is not possible, since workers are detached by design and own their `ChangedSet` and fetch copy.

The limit comes from the caller. `UpdateCycle` treats a `wait_ms` of 0 as "derive it": the fetch deadline plus one more time-out for writing the cache file. That sum is clamped to `INT_MAX` so it cannot overflow. Abort still stops starting and waiting at once. Workers running at that moment count as left running, which the `FetchSummary` comments must now say. `not_started` now covers only thread-start failures and abort; channels still in flight are counted in `busy`. A left-behind worker keeps its channel in the in-flight set until it ends, so a later run reports it as busy, which is right. `FormatRunReport` should print "N timed out" when `left_running` is above zero, keeping "fetching timed out" for the no-leftover case.

A test with a short limit should block one job's fetch indefinitely and let the others return. It should check that every other job is fetched and that `left_running` is 1 and `timed_out` is true. It should also check that the run returns after about one limit, not one limit per stuck job. A second test should make sure a late end from a left-behind worker does not disturb the slot now serving another job.